The shared renderer has no routine for resetting a lost Direct3D device, so neither program built on it can recover after losing the device. The two programs want the same reset sequence but differ in detail. They write different 3D log lines at each step. One loses its tweening shader with the device and the other does not. One stops after a refused reset and the other restores what it can. Each also sets different device states afterwards. One shared reset should serve both without losing either program's behaviour.

The reset sequence is the same for both programs. First, notify the built-in effects and the resource registry's effects that the device is lost. Release the registry's buffers when hardware vertex processing is on, then the back buffer, then the render targets when they are supported. Call `device->Reset` with `presentParameters`. Finally rebuild in roughly the same order and reissue the lights. Two copies of this would drift apart, so I want one `Renderer::ResetLostDevice`. The programs' differences become compile-time data in each program's own header, and each header takes the table's type from `render_common/device_choices.h`. The differences are:
- a `ResetLogTexts` table whose null entries mean no log line;
- a flag for whether tweening goes with the device;
- a flag for whether a failed reset stops;
- an `ApplyResetDefaults` hook, because one program calls `ApplyDeviceDefaults` and the other sets lighting and linear filtering directly.

Virtual hooks or runtime options would also work. However, each program is built with exactly one of these choices, so constants keep it simple.

There are two edge cases. A frame cut short while a render target is selected still holds the back buffer, and that would block every reset. So when `renderTargetState` is not `kBackBufferState`, I restore the back buffer target before resetting. On a failed reset I always log "ERROR" and the `ResetErrorText` text when there is one. The program that stops there will release its resources again on the next attempt, and releasing them a second time does no harm. I also need to check where the second program rebuilds its tweening shader, since this routine only releases it.

Tests should cover the following:
- the exact order of log lines for each program's table, with null entries skipped;
- no lines at all when `g_debugLog` is off;
- with the stop flag, a failing `Reset` restores nothing;
- without it, a failing `Reset` still restores;
- the back buffer target is restored before `Reset`.